When an imported lesson pack is refused, the message quotes names straight from the pack. A TAB or line break in a file path or item name splits the message across lines, and a direction mark can reverse how the rest reads, so the user cannot see the real name. Refusal messages should stay on one line and spell out such characters. Packs whose entries are all flagged as encrypted should be refused as damaged. The database setup tool's import summary should be in Chinese, like the rest of its report.

Today the importer builds its refusal messages by quoting names from the pack between “ and ”. Those names come from the manifest or from ZIP entry paths. The only clean-up I can find is in the control-character message, which swaps a NUL for U+FFFD. A TAB, newline or carriage return passes through untouched, and so does a right-to-left override such as U+202E. A message that quotes one of these breaks into several lines, or shows a name that reads differently from what it really is. That defeats the point of naming the offender at all.

The fix is to write such characters out visibly wherever a pack name is quoted. TAB, newline and CR become \t, \n and \r. Other C0 and C1 controls, DEL, the direction marks and isolates, the line and paragraph separators and the BOM become a U+XXXX code. Ordinary text, Chinese included, stays as it is. One quoting helper that adds the “ ” itself is better than repeating the replace in every message. Every format string that now wraps a pack name in quotes has to drop its own quotes and take the helper's output, so names are not quoted twice. That covers the manifest type errors, the unknown kind, the control-character message, duplicate chapter and item names, the over-limit message, and the unsafe-path message too, since the test expects the path to be written out.

For the tests, I add two rows to the hostile-pack table. The first is a pack whose recording path is "../a\tb" followed by U+202E and "vaw.exe". It must be refused with 不安全的文件路径“../a\\tbU+202Evaw.exe”, which shows the path check still fires and the name comes out in readable form. The second is a manifest item named "牛\n羊". It must produce “牛\\n羊”含有控制字符. For every hostile row I also assert that the error has no literal TAB or newline. The existing checks still apply: the database snapshot is unchanged, only pack.tindora is left under the top folder, and nothing escapes to evil.wav.

Separately, I want the damaged-pack table to cover a ZIP whose entries all carry the encryption bit. The row uses cut 0 and a negative comment value to pick this case. The test walks every local header ("PK\x03\x04", flags at offset 6) and every central header ("PK\x01\x02", flags at offset 8) and ORs in bit 0. It is easier to corrupt a real pack than to hand-build a ZIP, and it hits both header types, so a reader that trusts only one of them is still caught. The cut and chop branches are skipped because cut is 0, and the byte flip at 2000 needs comment 0, so it is skipped too. The row then goes through the same refusal assertions as the other damaged packs. I still need to check that the reader really rejects the encrypted flag and does not just fail on a checksum.

Last, the dbsetup import test starts the tool in a QProcess, but the helper lambda only returns the exit code. I capture standard output into a variable the lambda can reach, refreshed on each run. After the successful import I assert that it contains "已导入: 1 个章节, 2 个项目". The tool's summary line probably still needs translating on its side to match. This fits the nearby start-up change that keeps the driver's English words for the log and shows the user the cause in Chinese.

Edge cases: a name with only normal characters must come out unchanged apart from the quotes. Surrogate pairs are not escaped, since only specific BMP code points are listed. A UTF-16 code unit below 0x20 that is not TAB, LF or CR, such as NUL, now shows as U+0000 rather than the replacement character. Hex codes are padded to four digits and upper-cased, and the U+202E expectation pins down the upper case.